Interrupting a command-line conversion does not end it cleanly. A Ctrl+C or a termination request gives the user no controlled stop, and it can leave a half-written package on disk that looks like a real one. The run should stop when asked, remove any unfinished archive so that every package left behind is a complete one, and exit with the status a shell expects for that signal (130 or 143).

Today PackFolder does everything in one piece. It creates its own Zipper, walks the folder into it, refuses when entries were left out and --force is absent, then spins a QEventLoop until a failure or Complete ends it. Nothing in that loop listens for a stop, so an interrupted run has no controlled way to cancel the zipper or clean up. I want to split out the driving half as DriveZipper, taking an already filled Zipper, so it can be reused for a zipper filled some other way than by the folder walk. PackFolder keeps the walk and the left-out refusal. Convert's other long steps, such as extraction, need a way to poll for a stop, which is the role of a StopCheck callable. The loop reacts to the installed StopSignals watcher through Zipper::Cancel, and Complete reports whether the run was cancelled.

PackOutcome gains a separate stopped flag, so Convert can tell a user's stop apart from a real error. A stop should print no error message and should map to 130 or 143 instead of kExitFailure. The rule is the same for both cases: a failed or stopped drive deletes the partial archive. The forward declaration of Zipper keeps the header light. Tests should pin down several things. A stopped drive yields ok false, stopped true, an empty error, and no file at packagePath. A failed drive also removes the file. Convert returns the signal's shell status.